The counting end-to-end cases have become repetitive and harder to read than they need to be. Every case builds its scene in two steps. Some work out Zeta's loaded total from the file even though a known constant for it is used elsewhere. Two "start asks for a project" cases duplicate each other while checking different amounts. The multi-run case spells out the same start, pause and stop three times. I want the file tightened so each case states only what it checks, with the same or stronger coverage. That keeps the suite easy to extend and review.

Every case in this file opens by constructing a named `Scene` and then binding a reference-structured view of it. That is two lines of ceremony per case. Since the bindings are all the cases use, I can destructure the prvalue directly with `auto [scratch, records, original, app, main] = Scene(...)`. Guaranteed elision means the hidden object is initialised in place, so nothing about the scene's lifetime changes. The other suites are being moved to the same form, which keeps them consistent.

The first case computes `loaded` by parsing `records[0].second`. Later cases already compare against `kZetaSeconds` for project 0 directly. Parsing the record the scene was built from proves nothing extra, and it hides the intent, which is "Zeta's known total plus the run". I'll use `kZetaSeconds` in both the paused `CHECK_FILE` and the `CHECK_SAVED_RUN`. This relies on project 0 of `ThreeProjects()` being Zeta with that total, which the other cases already assume. For the same reason, the bounded total check in the dialog case collapses into one `CHECK_NEAR` with a tolerance of 1. That is the same window as before, stated once.

The two "asks for a project" cases test one behaviour under two file contents. The no-projects variant checked less: it never pressed pause or stop after the refusal. It also compared the file with a literal empty string. I'll fold both into one static function taking the records. It builds the scene through `Setup(projects)`, presses start, answers `kChooseProject`, checks that pause and stop do nothing, closes to exit, and compares the file with `original`. Then I register it as two rows under the existing case names, so reports stay stable. With no records, `original` should be the empty file, so the check is unchanged in meaning while the empty case gains the pause/stop coverage. The row mechanism probably needs to be available from the shared scene header, and that still needs a look.

In "the last project picked while stopped is counted", the scene was built unpicked and then picked 0 and 2. Building it with `Scene(0)` already loads Zeta's total. A single `Pick(main, 2)` then exercises the replacement the comment describes, so I'll move the comment above the construction.

The second-run case repeats start, wait, pause and stop three times, and only the middle run checked that the run counter began at 1 or 2. A local lambda returning the held value removes the repetition. It also applies that start-from-zero check to every run, including the one after picking another project, where a fresh run counter is just as much expected. The `records[1].second` update between runs stays, so the third comparison uses the saved total.

The header comment is shortened to what the cases pin down: stop writes the picked project's loaded total plus the run into its own time line only, compared with what the display showed. After the change, the tests should still assert the same file contents at each pause and stop, the same greying patterns, and the 999:59:59 cap. Both rows of the refusal case must pass, and a failing row should report under its own name.